Every persistent class repeats the same five override declarations for its stored members: size, restore from stream, restore from file, save to stream, and save to file. The repetition is noisy and easy to get wrong. I want one shared, uniform way to declare them across all these classes.

Right now MPersistentComposite, along with GRecord, GState, GMarginPool, GPrinter, GPcl5e and the other persistent classes, each declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile with override. The copies are identical. If one class leaves out a const or an override, or if the base signature changes, every header has to be found and fixed by hand. I'll fold the five declarations into one macro, RW_STORED_MEMBERS(), placed in a shared rw/RWMembers.h header. Each class header includes that header directly and does not rely on a transitive include. A macro fits better than a base-class template here, because the hierarchy already exists and only the declarations repeat. The definitions stay where they are.

The macro has to expand to exactly the old signatures, including const on the size and save functions and override on all five. Otherwise the existing out-of-line definitions will stop matching. The comments that sit above the declarations in some headers still describe the stored layout, so I'll keep them. A build is the main check here. After that, a round-trip save and restore of a composite should give the same bytes and the same MembersStoreSize as before.